The command-line tool has no single entry point that takes its arguments and returns an exit status that tests can call. An exception that escapes it ends the program with no readable reason and no defined status. Any failure should print a reason on stderr and exit with status 2, leaving result and landmark files intact.

The header declares the per-picture evaluation entry with its statuses kDone, kRefused and kFileError. There is no declared function that takes the whole argument list, handles usage and returns one status. I am adding `run`, which receives the arguments without the program name. It hands them to a private `dispatch` that handles --help, --version, evaluate with --accept-cup-check and --, and landmarks. Any exception is caught in `run` and becomes "Oxel Error: <reason>" plus kFileError. I keep this in a function rather than in main so tests can drive it with a plain vector and check the status.

The promise that files stay whole depends on the result and landmark writers never leaving a half-written block or file. That still needs a look. Tests should cover no arguments, an unknown command or option, evaluate with no picture, landmarks with the wrong count, and the help and version output.